The page plug-in is process-wide state today. A test that points the page tabs at a different plug-in file has to remember to switch it back, and what one run has loaded or reported carries over into the next. Each document should have its own plug-in choice and load result.

At the moment CPageView::OnDraw gets its engine from the free function PagePluginEngine(), and ShowEngineProblem gets its text from PagePluginProblem(). UsePagePluginFile changes the file for everyone. That state probably lives in statics. So the missing-plugin test has to call UsePagePluginFile(missing) before Start and reset it at the end, and if the test fails partway, the wrong file leaks into later tests. The "tried once" cache is also shared.

I'll make PagePlugin a class the document holds by value, reached through Pages(). Its header has to be included here, since the member is a value. CLinkView and CTaskView take it as a constructor argument and pass it on to CPageView, which keeps it as a reference. That makes the dependency explicit, and CQuillboxView feeds in document.Pages(). The document probably outlives its tabs, but that still needs a check.

The test can now call UseFile after Start and needs no reset. This works only because the engine is fetched on a page tab's first draw. The test should check that both tabs name the missing file and that the page file is still written.